After a write-back, Workspace::ArrGs works out on its own whether any formula in the list got a new number. It builds a separate map of the list's rows to compare against the updates, which duplicates work the list already does. Only the list should decide whether a renumbering happened, so the "formula list changed" signal is raised only when a number really changes.

Today FormulaList::applyWriteBack returns nothing. It indexes the updates by rowId, stores their numbers and statistics, then walks m_rows and copies the idx of every matching row. Because of that, Workspace::ArrGs builds its own unordered_map from rowId to idx over m_list.rows() before applying anything, and runs std::any_of over the updates to see whether one differs. That is a second map and a second pass over data that applyWriteBack already holds by row. My plan is to have applyWriteBack report whether it renumbered anything. It should mark a change only when the matching row's idx actually differs from the update's idx, and skip the assignment otherwise. An update that carries only statistics, or repeats the same number, must not count.

ArrGs then takes the returned bool, emits formulaListChanged only when it is true, and drops its map and the <unordered_map> include. The header comment needs to explain the return value. A test should check that the result is false for statistics-only updates and for updates to rows not in the list, and true when a listed row's idx changes.